The editor reaches into the language-server manager directly: it upgrades a weak handle, reads the manager's server table and checks whether servers are running, all to decide things like whether to offer completion. The editor should depend only on a narrow link to the attached server. That makes the editor simpler and lets it be tested without a real manager.

Today maybe_request_completion upgrades editor.lsp, a weak handle to the Lsp entity. It reads the server at editor.server, checks running() and then looks at capabilities.completion and trigger_characters. Save, edit and diagnostic pulls repeat the same pattern. The editor knows the manager's internals, and each caller decides for itself what counts as a live server. This spot checks running(), while others check reachable(). Now that editor.lsp is a shared ServerLink, I can ask it for capabilities(*editor.server, cx.app()) and get a null pointer when the manager is gone or the server is not reachable. That replaces the upgrade, the lookup and the liveness check with one null test. The running() check becomes the link's reachable() rule, and I still need to confirm those mean the same thing for completion.

I prefer this to a helper on Editor that still upgrades the manager, because the whole point is that the editor stops touching Lsp. The editor must still guard against a missing link or a missing server index, and it must still return when completion is unsupported. Tests should check three things using a fake link. A trigger character requests completion. A null capabilities result requests nothing. A server with completion off requests nothing.